The directory-scanning helpers manage descriptors and directory streams by hand. Each one closes them explicitly with `close`/`closedir` and keeps its own directory-stream wrapper. The file descriptor and directory handle ownership should be handled in one shared, consistent way across the codebase, so that no exit path can leak a descriptor.

Today this file owns a small `DirStream` class whose destructor calls `closedir`. `PresentAt` opens the entry with `openat(dirFd, name, O_PATH | O_CLOEXEC)`, runs `fstat`, then calls `close` itself before returning whether the entry is a regular file. The other scanning code builds `scan::DirStream` from a raw `DIR*` it got from `fdopendir`, and each failure path closes the fd by hand. The engine files (temporary locks, regular-file opening) repeat the same pattern. I'm moving all of this onto shared `posix::UniqueFd` and `posix::DirStream` types, so the local `DirStream` destructor goes away and `PresentAt` can collapse to one expression over a `UniqueFd`.

The behaviour has to stay the same. A failed `openat` still returns false. The `knownRegular` early path stays untouched. The fd now closes on every return, including when `fstat` fails. The `DirStream` declaration in the header probably has to go too, along with the `IsDotOrDotDot` users' `using` lines, and the callers have to switch to `posix::DirStream`. Tests should check that `PresentAt` still reports regular files as true, and directories and missing names as false.